Merging or synchronizing into an existing PostgreSQL table whose primary key differs from the source's (or has the source's columns in another order) does not behave like the generated script. Rows should be found by the source's key, its primary key or else its first unique key, on the columns of those names. Today such a run can fail the table on a duplicate-key error, or quietly skip or overwrite the wrong row. A row whose source key is new but whose other key is already held should be refused and reported, while the rest of the table goes in. Separately, the warning about rows with NULL in the merge key should not count rows the server refused.

For a live table the recordset puts a conflict clause on each INSERT, and the key it names is probably the destination's own primary key. The script path already names the source's key. When the table there was made by someone else with a different primary key, the two paths disagree. Our rerun test records the live behaviour: a table whose primary key is on pad fails with "duplicate key value violates unique constraint". That happens because the source's key exists there only as a unique index (complete_keys_for_merge adds it), which the conflict clause does not name. Depending on the data, a row can also be matched against the wrong key and passed over, or in Synchronize written onto another row.

The fix is to choose the source's key before create_table1 consumes the indexes, but only when the table already existed and the mode is merge or synchronize. That key is the source's primary key, else its first unique key, and none when one of its columns is not among the source columns. After setting rows-by-insert on the live recordset, I point its conflict key at the unique index there on those columns, where one exists. I could instead rewrite the destination's key to match, but I will not alter a table the user owns. I could also try every unique key in turn, but a conflict clause names one arbiter. Matching the script's choice keeps the two paths equal. Rows that collide on the table's other key then surface as ordinary refused rows, and the run continues.

The second problem comes from the same place. slow_append counts a row as appended regardless of what the table held if it has NULL in the conflict key. Those rows are counted before the server answers, so a row refused for another reason, such as a CHECK, is still reported in the NULL-key warning. The batch sender needs to remember the record numbers of those rows in order. After store_here it looks up each rejected range against that sorted list and counts the ones refused. On a lost connection or abandon, all pending NULL-key rows count as not stored. get_rows_with_null_key then subtracts that count. When batches go to the writer pool, the list is cleared at hand-off, since the comment says a table with a key keeps its batches here.

There are several edge cases. The rejected ranges span rows, so I bound with record_number plus rows. In commit, the pool's batch is handed off and the list cleared. The subtraction has to stay non-negative.

The rerun test case becomes a success: no failure, the same "before its rows were merged: 1" text, and its description should say rows are found by the source's key.

The new tests cover merge and synchronize, each with fast_insert on and off. An item table keyed on id in the source and on code in the destination should refuse record #1 (new id, held code). It should insert id 2, and keep or update id 5 depending on mode. A swapped table with reordered columns and a unique n shows that synchronize updates id 1 first, freeing n 20. Merge refuses that row as record #2. Failure counts and the number of continue messages must match exactly. A NULL-key test with a CHECK refusing one row should report it once as refused, with the NULL-key warning saying 2 rows rather than 3.